Starting the daily digest scheduler on the app state currently only records that it was asked to start. No digest ever gets generated on schedule. The scheduled daily digest should actually run at the configured hour, and a check after the state is gone must do nothing.

Right now startVelmoScheduler sets m_schedulerStarted once and returns, and its comment says it is only a seam. The real scheduler was held back because a started scheduler generates a digest at once if the configured hour has already passed, and the state's tests don't stub the digest's feeds. I want to create a VelmoScheduler as a child of the AppState and start it, keeping the once-only guard. The scheduler's callback goes through a QPointer to the state plus a small coroutine helper, so if the state is destroyed before a check fires, the task just returns instead of calling fireScheduledDigest on a dead object. Making the scheduler a Qt child ties its lifetime to the state. I'm not capturing a raw `this` because the coroutine might outlive the state.

The state's test fixture needs to change as well. Its setup should call VelmoScheduler::markRanToday before rebuilding the state, so the scheduler that start() runs treats today's digest as already made and generates nothing. A test should check that starting twice creates only one scheduler, and that no digest generation happens in those state tests once today is marked as ran.